The JSON form of `tarvors-cli check FROM TO --format json` is built differently from the other command-line JSON outputs, such as the history command. Its indentation and layout therefore don't match theirs, and its text escaping differs from the escaping the rest of the program shares. The check report should be written the way the other commands write theirs: an array with one finding object per line and the same shared escaping. Empty fields should stay null, so scripts reading several commands see one consistent style.

Today asJson in the check command builds a QJsonArray of QJsonObjects and serialises it with QJsonDocument::Indented. Each object has poziom, pole, umowa and tekst, and pole and umowa are null when empty. That works, but the layout and escaping come from Qt, not from our own helper. The history command writes its JSON by hand and is moving to core::jsonString for every key and text. The check output should follow the same path, so there is one escaping rule for all command-line JSON.

I'll drop the Qt JSON includes and pull in core/Formats.h. An empty list gives "[]\n", matching the history command. Otherwise each finding becomes one indented line: severityWord and tekst go through jsonString, and pole and umowa go through a small lambda that gives the bare word null when empty. The objects are joined with ",\n" inside brackets, and there is a trailing newline. Key order becomes poziom, pole, umowa, tekst, where QJsonObject wrote its keys sorted.

The risk is escaping. A finding's text can quote a client name with quotes, backslashes, line breaks or control characters. A test should parse the output back with a real JSON parser, using the hostile texts the spreadsheet test already uses, and check that every text comes back whole and that empty fields read as null. The exit codes and the text format are untouched.